Passwords behave as case-sensitive, although the registration hint says they are not, and capitals typed at registration are dropped rather than kept as small letters. Also, saving can silently overwrite data-file rows never read in. Both should be fixed, and this test file updated to match.

This test file signs in with kLoginPassword, which currently contains a capital letter. With passwords case-insensitive, registration should keep a typed capital as its small letter rather than dropping it. So the stored password becomes the all-lowercase form. I will make the constant exactly what registration keeps, "login-pw-51c3", so the comparisons and later sign-ins in these tests match the stored value. kRecordPassword probably needs a look, but nothing here says it goes through registration.

The save-over-someone-else's-data test also has to change. In that case the other copy's row was never loaded into this table. Saving should first warn "数据文件中有 1 行尚未读取。保存会用表中的 1 行替换它们。" before the existing 确认保存 question. The scripted answers therefore become 2 (仍然保存), 1 (确认保存), then 2 (取消保存 at the later question). The test should pin the exact warning text as the first body in order. It should also confirm that cancelling still leaves the file bytes and the reloaded "theirs" row untouched.